The translation fit test does not cover two places where translated text is likely to get cut. The first is the tempo names in the metronome's narrow list when the screen is small. The second is the three-line "New Screen Shot" button in the image note editor, in German and Russian.

The file dialog column check runs against the home folder, whose contents nobody controls. It may show nothing useful in the size and date columns.

Each language should be checked against known content, so that a cut or untranslated text fails the test every time.

Today `translatedTextsFit` runs three widgets, "measurer", "file columns" and "drag caption", each in "en", "de" and "ru". The "file columns" case opens the non-native save dialog in Detail view on `QDir::homePath()` with a `*.png` filter and then asks `cutFileDialogColumns` for cut columns. The result depends on whatever sits in the home folder of the machine running the test. With no matching files there may be no size or date cells at all, so a German or Russian date that overflows its column would slip through.

I want that case to be deterministic. I create a `QTemporaryDir` holding a folder named "ArpelioLite" and a file "ArpelioLite.conf". I write 1500 bytes to the file so the size column shows a real value, and I set its modification time to 13 December 2026, 14:05, so the date column has a known value. The dialog then opens on that directory with a `*.conf` filter. The expected date string is `QLocale(language).toString(modified, QLocale::ShortFormat)`, so it follows each language's own format.

The file system model fills in asynchronously, so checking the columns straight after the window is exposed could pass on an empty view. Before calling `cutFileDialogColumns`, the runner finds the view by its object name "treeView" and uses `qWaitFor` until `drawnTexts` of that view contains the date. If the date never appears, the fault message lists the texts that were drawn, so a mismatch between the expected and actual date format is easy to read. I am relying on `drawnTexts` collecting what the view actually paints, probably through the recording paint device in the widget checks.

For the metronome I add a "small metronome" row. It builds `REDerur::MetronomeControls` under a `ScreenSize` object constructed with `true`, which I take to stand for a small screen, and takes its faults from `shortenedTexts` over the controls' `QTreeWidget`. That should report any tempo name the list would elide. The `ScreenSize` object is scoped to the branch, so the screen setting probably ends with it.

The "new shot button" row builds a `QMWidgets::ImageNoteEditor` and finds the button by its object name "NewScreenShowButton". It checks three things:
- The text splits on '\n' into exactly three lines.
- For any language other than "en", the lines joined with spaces must not read "New Screen Shot"; otherwise the case counts as not translated.
- After the editor is shown, no line may be wider, by the button's font metrics, than the button's width minus 4, which leaves room for the border and a pixel on each side.

On top of those checks I add whatever `shortenedTexts` finds on the button. Both new names go into the `translatedTextsFit_data` list, so they run in all three languages.

These rows will likely fail until the German and Russian catalogues carry a three-line translation for the button and tempo names that fit. Whether the editor and metronome widgets need changes of their own still needs a look. The test includes `ScreenSize.h` and the editor and metronome headers, plus `QPushButton`, `QTreeView` and `QTreeWidget`. The style sheet is still cleared after every case.